When a presets, memory or cue file loads damaged (or with an older version header) and is left as it was, later saves still patch single records or names into that broken file. The first store into such a file should write the whole file again from what was loaded, so the damage does not persist.

Today save_preset_record calls save_item_list_record with kPresetList, the preset index, the entry and its items, so it writes one record into presets.dat by the place rule even when the load left the file damaged. The load side is gaining a marker, whole_store_wanted, for a file left damaged or older with every list loaded and not rewritten. Acting on that marker needs the full tables and last_load, so save_item_list_record now takes preset_tables() and last_load in place of the bare index and decides for itself whether to write the record or rewrite the whole file. I would rather do that than branch at each caller, and the memory and cue-memory saves change the same way.

Name stores write index bytes directly and never go through save_item_list_record. So save_preset_name, in another file, needs its own whole-file path. I expose rewrite_preset_file, which calls rewrite_item_list_file with the preset tables and last_load. It says nothing itself, and the name saver passes its result through written_or_reported. On the failure path of save_preset_record the existing restore from presets.dat is left alone. Tests should check four things. After a damaged load, the first preset store or name store writes a complete file. Missing entries come out empty. Lists held in the tables survive. An undamaged file still gets single-record writes.